When a bitmap fails to open, the failure message shows the file name exactly as the game wrote it, with backslashes, rather than as the system writes paths. The message should name the resolved path so players can find the file. Separately, the blitters lack a guarded way to copy a rectangle of bytes between buffers whose pitches differ.

Right now, when OpenDIB cannot open a file, it reports "オープン失敗 " followed by SjisToUtf8(name). The name here is the game's own spelling, so "unit\nothere.bmp" shows up as is, which is not a path on this system. I want to resolve it first with core::ResolvePath and then convert it to UTF-8, so that the log reads "unit/nothere.bmp". I believe the map import error path needs the same fix. One test should check that exact log line for the missing file.

The blitter helper will be a thin wrapper around CopyRows. It refuses, returning 0 and copying nothing, when the length or the row count is zero or negative, or when either pointer is null. Otherwise it copies and returns 1. I'm wrapping CopyRows rather than writing a new loop, so it behaves exactly like the existing row copier with separate destination and source pitches. The declaration goes in the header. The test should copy a 3×3 rectangle from a pitch-5 source into a pitch-8 destination at an offset and check that the surrounding bytes are untouched. It should also cover every refused case and check that the buffer stays unchanged.